The local stack starts heavier than one developer's machine needs. nginx runs one worker per processor core, so every reload starts and ends that many processes and waits for each of them. The MySQL server starts with its default InnoDB sizes, fills its log buffer at start, reloads the previous run's buffer pool and keeps performance monitoring tables that nobody reads. This costs start time and memory on every launch. I want both servers sized for a single developer, with a site's own queries no slower. I also want the MySQL start settings covered by tests.

The nginx main configuration fills its Workers value with the machine's hardware concurrency, floored at one. The comment already explains why the value is a number rather than "auto": a reload waits for every worker of the running configuration and counts them. On a many-core machine each reload therefore starts and stops a crowd of processes, none of which a single developer needs. PHP runs in its own pools, so nginx only forwards requests. I'll set the count to a fixed 1 and drop the thread header, since nothing else here seems to use it. I'll keep the reload comment and add a note on why one worker is enough.

On the MySQL side, the server's arguments are built inline in the service manager's startMySQL. That code also holds the helper that chooses the socket path. The path lives in the data directory unless it is longer than 100 characters, because socket addresses hold only about a hundred bytes. In that case it falls back to the temporary folder, with a file named from a hash of the base path. Because the arguments are assembled inside the start routine, the only way to check them is to start a server. I'll move them, together with the socket helper, into a free function next to ensureMySQLLayout, declared in the layout header. The function takes the paths and the port, and startMySQL builds its Command from it. Elevation handling stays in the caller, which still appends --user=root afterwards. The header needs string and vector, and this file needs functional for std::hash.

The new settings are these. The log buffer drops to 2M, since it is filled in at start and a development transaction fits; a bulk import just writes more often. The buffer pool drops to 32M, which is fine because pages are only taken as they are read. Load-at-startup and dump-at-shutdown are turned off. performance_schema is turned off too. The comment must note that host names are still resolved, so a connection to 127.0.0.1 keeps mapping to 'root'@'localhost'; I must not reach for skip-name-resolve. The existing MyISAM and Aria cache settings stay, including the loose- prefix so a plain MySQL server still starts.

I'm keeping --no-defaults first, so no system option file is ever read. The socket fallback keeps working unchanged, because the helper moves over as it is.

For tests, the nginx case should render the configuration for both an empty user and "root". It should check that nginxWorkerCount reports 1 and that the text literally contains "worker_processes 1;". The MySQL case should check that the first argument is --no-defaults and that datadir, port, loopback bind, the buffer sizes, startup load off and performance schema off are all present. It should also check that exactly one --socket= argument appears.